The retrying-operations tests carry their own failure-injecting filesystem wrapper and a separate rename/remove-directory test, only to show that a retry stops once an attempt succeeds and that a null callback is accepted. The update's folder-step retries are already checked alongside the swap, so this duplicates coverage and adds a wrapper to maintain. I want a leaner file that keeps both guarantees, "success ends the retries" and "no callback needed", by folding them into the existing link-creation test. It should use only the fake symlink filesystem, and the header comment should say where the other checks live.

The fixture wraps the fake symlink filesystem in `FlakyFilesystem`, a forwarding filesystem with a single `failures` counter. While that counter is positive, `rename` and `removeDirectory` return `ERROR_SHARING_VIOLATION`. `SuccessAfterFailuresStopsRetrying` sets it to 2 and calls `tryRename` with an `ExponentialBackoff(5, 100, 2.0f, 1000)`, expecting two recorded attempts and sleeps of 100ms and 200ms. It then sets the counter to 2 again and calls `tryRemoveDirectory` with a null callback. That test is the only reason the wrapper exists.

Rename and directory removal with retries are what the update's folder steps do, and those are exercised with the swap. This file doesn't need a second, hand-rolled route to the same behaviour. I should still confirm that the swap tests really drive rename and remove failures through the folder-step schedule. The two properties worth keeping here are generic to the retry helper, not to rename: retries stop as soon as an attempt succeeds, and a null callback is fine. The link-creation test can carry both without any wrapper, because `FakeSymlinkFilesystem` already injects failures through `failLinkCreation(ERROR_PRIVILEGE_NOT_HELD, 2)`.

So I drop `FlakyFilesystem` and the rename test, and the fixture holds `ScopedFilesystem<FakeSymlinkFilesystem>` built directly from `mLinks`. I need to check that the scoped filesystem's constructor takes that shared pointer as it is. In the link test, creation moves to the same exponential backoff. After two privilege failures and a third attempt that succeeds, the sleeps should be exactly 100ms and 200ms. The fixed 1000ms schedule couldn't tell "stopped after success" apart from "kept waiting", but the growing backoff does, and it also checks the recorded attempt pairs.

There's a side benefit. The test currently makes a fresh local `folderStepSchedule()` for resolve and remove, probably because `mSchedule` had been used up by the two failed creations. Once creation uses the backoff, `mSchedule` is untouched and can serve `tryResolveSymlinkTarget` and `tryRemoveFile`, so the local copy goes away. I'll pass `nullptr` as the callback to `tryRemoveFile` and label it "no callback needed". That replaces the null-callback check the removed directory test gave.

The sleep assertion has to sit right after creation and compare against the full list. That relies on nothing sleeping earlier in the test, which holds because the fixture's clock is fresh for each test. Resolve and remove succeed on their first attempt, so they add no attempts. The closing check that `mAttempts` has size 2 still holds and now also shows that those later calls recorded nothing. The target folder must survive removal of the link, as it already checks.

Finally, the header comment should say the folder-step retries are checked with the swap, so a reader doesn't go looking for rename coverage here. The persistent-failure test stays as it is, with its four 1000ms waits.